Three timing programs each carry their own copy of the same helpers: a watcher for paint events, a loop that handles events until the watched widget has painted or a deadline passes, and a helper that waits for a window to become active. The copies have drifted. This small program matches widgets by object name, never uninstalls its event filter, and times with its own loop, while the two benchmarks match by object pointer or pointer set. The measurement should mean the same thing in every program and be kept in one place, and this program should print the same millisecond figure as before.

Today this program solves an equation, then either opens a bare second window with a labelled QLabel or sends Ctrl+R to open the notebook. It times until a paint reaches the widget whose objectName is "BareLabel" or "NotebookPage". It has its own anonymous-namespace PaintWatch that installs an application event filter and never removes it, and its own WaitActive. It also has a hand-written loop that records a steady_clock start, acts, spins processEvents until painted or until five seconds pass, and prints the elapsed milliseconds. The two benchmark programs have near-identical copies. One has a TimeToPaint that flushes pending events, resets the watch, starts the clock and acts, then returns seconds or -1. The other has AwaitPaint and TimeEnterToPaint doing the same thing in two steps.

I am moving the watcher and the timing loop into a shared window_bench.h and making all three programs use it. The watched targets differ: a name here, a single pointer in one benchmark, a set of pointers in the other. So I am having the shared PaintWatch take a predicate on the painted object instead of choosing one of those forms. Here the predicate compares objectName with a QString that I declare before the watch, so the lambda's reference stays valid. The action, building the bare window or sending Ctrl+R, goes into a lambda handed to TimeToPaint along with the five-second limit this program already used. A negative result still exits with 1. The printout becomes seconds times 1000 with the same "%.3f" format, so whatever reads the output sees no change.

I am dropping the explicit processEvents after the Return key. I expect TimeToPaint to flush pending events before it resets the watch and starts the clock, as the benchmark copy did, but I should confirm this in the shared version. Otherwise the solve's leftover paints would fall inside the timed window. WaitActive also leaves this file. I still need to check whether anything here calls it and, if so, that the shared header supplies it. The shared PaintWatch should remove its filter in its destructor, as the benchmark copies did.

To test it, the bare and notebook runs should each still print a positive millisecond value and exit 0. A run where the watched widget never paints should exit 1 once the five seconds are up. The benchmarks should still build and report against the shared helpers.